Formatting is inconsistent across the codebase. In the XML parser and the file-helper code, every short guard such as "if (n == 0) break;" takes two lines. Other files already put such guards on one line, yet some of them split a plain if/else or wrap long conditions differently. Reviews fill up with whitespace noise, and no one can tell which style is expected. I want all of these files to follow one formatting style throughout, with no change in behaviour. After that, reformatting a file should leave it untouched.

The parser file is written in the older layout. Each early return, `continue` or assignment after an `if` sits on its own indented line. That includes the EINTR retries in `readFileBytes` and `writeAll`, the `lstat`/`readlink` checks in `followLinks`, the `mkstemp` and `rename` checks in `writeAtomically`, and the count and null guards in `getNodeListForXQuery`, `createNodeWithNameAndValue` and `addChildToNode`. The code is correct. It just does not match the style settled on elsewhere. The companion files drift both ways: some have single-line `if`/`else` and function bodies spread over several lines, some have conditions wrapped early, and the libxml2 wrapper has unindented `case` labels with their bodies on separate lines.

The cause is that the formatter's rules have not been applied to every file, so each file keeps whatever layout its author used. The point of this work is consistency, not any fix.

I am running the formatter over whole files rather than editing by hand, and I keep its output as it comes. Hand edits would bring back exactly the inconsistency I am trying to remove. One result looks odd in `forEachChildOfRoot`: the `readRootChildren` call, whose argument list includes a lambda, gets broken across two lines. That is how the formatter lays out lambda arguments, and keeping it means a later reformat will not flip it back. I also considered the reverse direction, spelling every body out on its own line across the project. That would change far more files and conflicts with the one-line guards already common in the code.

The edge cases are what the rules do not collapse. An `if` that has an `else` stays split. That is why `tellLinkApart` in another file grows from two lines to four, and why `collectBundles` keeps its `.app` branch on separate lines. Loops are not joined either: the `while` that skips comments in `getNodeXMLString` keeps its body on the next line. Statements too long for the column limit stay wrapped, such as the `utilReport` call in `getNodeListForXQuery`. Meanwhile conditions that now fit are joined: the `unlinkat` check in `copyFile` and the executable-name test in `describe` become single lines.

Every edit must change whitespace only. I need to confirm no token moves between statements. No `if` may pick up a different body, and the `else` in `tellLinkApart` must still pair with its `if`. The remaining files in the project probably need the same pass, since any file left unformatted keeps the noise problem alive. Headers and test sources should be checked too.

There is nothing new to test functionally, and the existing suites should pass unchanged. What deserves pinning down is the formatting itself: a check that running the formatter over the tree produces no edits. The compiled behaviour of the changed functions should also be unchanged. `saveXMLToFile` should still refuse when a parent in the path is a link. `writeAtomically` should still unlink its temporary file on failure, and `getMapFromChildren` should still skip non-element children.